A simulated controller on the test bus can only be given a single character as its address. Real lines can use addresses that are more than one character, so those setups cannot be modelled in the simulated bus, the pty rig or the ser2net tests. Controller addresses in the simulation should be given as text. Every existing scenario, such as healthy, silent, garbled or differently framed controllers, should keep behaving exactly as it does now.

Every test that builds a line writes its controllers as brace lists whose first element is a character literal: 'A', 'B', 'D' in this fixture's Start calls, and the same in the pty rig, the MainWindow and analyzer tests, the monitor window and the simulated-bus tests. The address member of SimulatedController is probably being widened from a single char to a string. A char literal will not initialise a string member through aggregate initialisation, so these call sites stop compiling. The fix is mechanical: each 'X' becomes "X". I prefer that to keeping a char constructor or overload next to the string one. Two ways of naming an address would leave the char path as the easy default and hide whether multi-character addresses really work.

The sites that use extra fields keep the same order of fault, probabilities and Framing after the address, so only the first element changes. Where a single-letter string is the only element, as in the {"A"} case with default delay, it still has to pick the intended member and not some other constructor. This needs a check. Expectations about the wire, such as an answer whose first byte is 'B' or "AACK\r", should stay unchanged. They show that a one-letter string address behaves just like the old char. Later, a test with a genuinely multi-character address should pin down matching and the answer prefix.